The bulk multiply-add work of an FFT convolution level is spread over the ticks of a period by whole partitions. For the largest level at high sample rates there are fewer partitions than ticks, so some ticks do an entire partition's work and others do none. That makes per-tick CPU load spiky and raises the worst case the audio callback has to absorb. The work should be spread evenly in actual multiply-adds across the period. Results must stay exactly the same, and no work may read the newest input spectra before the forward FFT has produced them.

Today `bulkShare` gives share j the ranks from j * count / shares up to (j + 1) * count / shares. Ranks count the partitions after the newest one, oldest first. Each rank is a full `multiplyPartition` over `stride` bins. When count is smaller than shares, integer division leaves many shares empty and hands a few of them a whole partition each. The per-tick cost therefore jumps between zero and one partition's worth of complex multiply-adds. That is the imbalance I want to remove. Balancing by partition count can never fix it, because the unit of work is simply too coarse.

I will measure the work in multiply-adds: rank * stride + bin, over a total of (partitions minus the one finished with the block) times `stride`. Each share gets an even slice of that range. A slice may start or end partway through a partition, so I need a helper that walks a range and calls back once per partition with the bins it covers. `multiplyPartition` gains a `Bins` argument so it can offset every pointer by the first bin and process only that many. The direct call in `runTick` for the index-0 partition passes the full range from 0 to `stride`. The paired path with `multiplyAddPair` gets the same offsets. The pairing test, which compares `first` and `last` between two paths, still works because both values are now bin offsets computed the same way.

There is one ordering constraint. The old scheme satisfied it by putting the newest-reading partition last, in the period's last slot. That is the partition with index 1, which reads this period's newest input block, and it must not run before the forward FFT piece that completes that block. Once cuts fall inside partitions, an even split could start on it too early. So the schedule needs to report which slot finishes the last forward piece. I plan to record that in `LevelSchedule` while building tasks, as the last slot with a forward task, and expose it as `forwardsDoneIn`. Each cut is then the smaller of the even cut and `older` plus the bins of that partition allowed so far. `older` is the total excluding that partition, if it exists. The allowance is zero up to and including the forwards-done boundary, and it grows linearly over the remaining shares. The last cut is always `total`, so nothing is left out.

I round every interior cut down to a multiple of 16 so that the vector kernels get whole vectors. Both terms of the minimum are non-decreasing in the boundary index, and flooring keeps that true, so the shares never overlap or go backwards. If `forwardsDone` equals the number of shares, the allowance term never applies and there is no division by zero. I still need to check whether the kernels assume aligned pointers or a `stride` that is a multiple of 16. Offsets are multiples of 16 except at `total`, so this probably holds, but it is worth a look.

Each bin still sums its partitions in the same oldest-first order, and shares run in order. Accumulation order per bin is therefore unchanged, and output should be bit-identical to the partition-wise split.

A test should pin several things down. The output should be identical to a reference convolution, ideally bit-exact against the previous behaviour. Every multiply-add should be done exactly once per period. When there are fewer partitions than ticks, the per-share counts should differ by at most about a vector plus rounding. The index-1 partition should never be touched in a share before `forwardsDoneIn`. It should also cover the cases with no partitions beyond index 0, and a level where the partitions start at index 1.